If Ostrelle ends without closing properly (a crash, a killed process, a lost machine), the gas flow controllers keep whatever setpoints they last had, and the gases keep flowing with nobody watching. Nothing outside the program holds a safe state to fall back on. We want a STARS breaker node that is told the safe state on every login. The operator should be able to name that node on the command line, or to refuse a breaker explicitly. Conflicting or malformed choices should be rejected at start-up.

Right now the option parser knows host, port, node, key file, remote control and settings, and nothing about a breaker. Core builds a SafeOnLoss, and Options now carries a breaker name (default "breaker") plus a breakerGiven flag. Core only falls back to the "stars/breaker" setting when breakerGiven is false. So the command line has to be able to fill both fields, the way --remote-control fills remoteControlGiven.

I'm adding two options, --breaker NODE and --no-breaker. I use two flags rather than accepting an empty value for --breaker, because refusing a breaker should be a deliberate, readable act. With an empty value, a typo or a shell quoting slip could silently turn the safety net off. Both options set breakerGiven, so an explicit choice always beats the remembered setting. --no-breaker clears the name, and an empty name means no breaker downstream. Giving both options at once is an error, not a case of last-one-wins. The help text for --breaker reports the default from the Options defaults, so it cannot drift from the struct. The name is checked with SafeOnLoss::isNodeName, the same test Core applies to a hand-edited setting. A name with a blank or ">" would corrupt the lines the server reads, as the existing comment about node names warns. The error message echoes the rejected value.

Tests should pin down several cases. --breaker X sets breaker to X with breakerGiven true. --no-breaker gives an empty breaker with breakerGiven true. Neither option leaves the default with breakerGiven false. Both together fail. An invalid name fails. Existing rigs in the tests now clear the breaker so their counted start-up lines stay unchanged, and the port-and-key-file Core constructor does the same.